With op5=Y, a punch whose serial line goes away mid-program (the master closes) is not handled like a cut-off. It should end as "受信　　中止", be set aside as O1000.NC.part rather than saved whole, and name the lost line in the log.

Today only a quiet line goes through EndOnIdle. It ends an empty receive as nothing, a held request as a request, and cuts off any other receive. The line going away probably takes another path that still listens to op5, so a partial program can be kept as though it were whole. I'll turn EndOnIdle into a shared CutOff that takes a reason, and route both quiet and lost lines through it. That way the error path applies whatever op5 says, and the log names the cause. I'm not adding a separate check for the lost line, because it would drift from the idle rules. The tellNcOnError comment needs the same wording.

With both cases falling back to noise or set-aside, a receive that began with "%" but held no word of a program would now count as a cut-off program. To stop that, I'll track sawWord in TakeLine and AddLastLine. HasWord looks for an address letter or "#" followed by a digit, sign, "." or "#", and skips anything inside parentheses. IsNoise then treats a numberless receive with no request as noise if it did not start with "%" or held no word. The test should pin down four things: the only file is O1000.NC.part, its bytes are "O1000\r\nG01 X9.\r\n", the screen shows the abort, and the log holds "/O1000.NC（回線が切断されました。".